The rotate tool still reaches the shape list, the selected-shape collection and the commit call directly on the canvas. The other tools now go through the canvas's document for these operations. Rotate should do the same so that document state has one access path. Rotating a selection, including which locked or hidden-layer shapes stay behind, and undoing it must behave exactly as before.

Today CToolRotate asks canvas_ directly in four places. RebuildCopies calls CollectSelectedShapes to clone the rotated set into copies_. OnLButtonUp calls GetShapes for the document list, CollectSelectedShapes again, and CommitShapeList to install the edited clone. The other tools (round corner, eraser, connect, order, edit node) are being moved to canvas_->Document() for the same calls, so rotate is one of the remaining callers of the canvas-level pass-throughs. I will route these same calls through Document() and leave the logic untouched: collect the set, map it to indices with FindShape, delete those from a clone (skipping negative indices), append copies_, RemoveAll on copies_, and commit with FALSE. That keeps the angle_ % 360 guard and the ownership handoff intact. I will not restructure or drop the canvas forwarders here, because other callers may still use them and that needs a project-wide check first.

One subtlety is that the deletion order depends on how indices is iterated before Delete. I will not touch that. Calls that stay on canvas, such as Viewport, remain as they are. A test should rotate a mixed selection that includes a locked shape. It should check that only the unlocked shapes are replaced by rotated copies at the list end, that a full 360° rotation commits nothing, and that a single undo restores the original list.